The storm test and the help window test check the help window against expectations that come from the program's own help topic table and selection logic. If that table or the logic for choosing a topic is wrong, the tests agree with the mistake and still pass. The tests should hold their own record of what the help window must show: the fresh prompt, each topic's title and text, the figure that goes with it, and the number of list entries. A fault in the production help content or topic selection should then make them fail.

Today the storm expected state borrows from the production help model. CheckHelp compares the list count with help::TopicCount and loops over help::FigureCount. It compares the title and text labels with the UTF-8 fields of a help page value. It checks each figure against that page's FigureShown array. HelpOpenedFresh takes help::InitialPage(), and the storm user's FollowTopic advances the page through help::SelectTopic. The help window test also builds its expectations from help::TopicFor and ui::DisplayText. Whatever the program does, these checks predict the same thing, so they can't catch errors in topic content or selection.

I want the tests to read from a test-side table of help pages. That table gives the fresh page, each topic page by list position, and the list entries. Each page carries a title, a text and a figure number, already as QStrings. The expected state then keeps helpTitle, helpText and helpFigure in place of one help page object, and the header has to change to match. Clear() probably touches helpPage as well and needs a look. Figures become a single number. A figure is expected to be shown exactly when its index equals helpFigure. That is simpler than carrying a seven-entry array, and it fits the existing rule that at most one figure is visible. Nothing production-side supplies the figure count any more, so I keep a local constant of seven, for Image1 to Image7. I don't call into SelectTopic from the test, because that would bring the shared logic straight back.

The selection step moves into a new HelpTopicChosen method on the expected state, and FollowTopic calls it when the observed selection differs. It always records the position. A negative position means nothing is selected, and then the page stays as it was. Otherwise it takes the topic's title and text. It replaces the figure only when the topic gives one (figure >= 0), so a topic without its own figure leaves the previous one showing. The bounds for the storm's random row come from the size of the test list, cast to int. The count comparison in CheckHelp mixes an int with a size and may need a cast to avoid a sign-compare warning.

The help window test switches to the same table for the fresh prompt and for chosen topics. A storm run should still pass against the real program. A deliberately wrong topic title or figure in the production help should now make both the storm check and the help window test fail.